The markup checks that flag bare program and package names and code-like text in prose have several problems. On very long lines or paragraphs they slow badly, because each candidate rescans text it has already scanned. Some findings carry a column one character too early, for example a C++ after "Foo-R, " or a name late in a bibliography line. The exceptions are also inconsistent: a hyphenated "sandwich-type" is excused, and "{R}" preceded by a blank counts as a table cell. I want correct positions, consistent skip rules and linear-cost scanning, with tests that pin each of these down.

Today the bare-term scan checks several skip conditions against prefixes of the node text. The label-word test runs PREV_WORD_RE on letters_and_blanks_tail, which walks back over letters, blanks and any non-ASCII byte, so a long run of ordinary words makes that tail nearly the whole paragraph. The sandwich test is worse: OF_THE_RE searches text_.substr(0, s) in full for every "sandwich". The KVT-MARKUP-003 prefix tests, in_short_optarg and the code-macro check, also look at the line before each position from scratch. On a long line with many matches, all of this adds up to quadratic work.

My fix is to bound each window. For the previous-word test, I only need the trailing run of blanks plus the letters just before it, so previous_word_window replaces the old tail. For "of the", a short window before that blank run is enough. For the 003 rule, I want one object that walks forward through the line once and keeps two flags: whether a short optional argument is open, and whether a code-macro argument is open. Seeking to an earlier position restarts from the start of that line. I could cache results per line instead, but the per-character tracker has the right cost for ascending queries and stays simple. The risk is that it drifts from the regex-based functions. So the test checks it against in_short_optarg and a new in_open_code_macro at every position of some awkward lines, going both forward and backward. Those lines include nested brackets, starred commands, \\pkg, a capitalised \Caption, a non-ASCII character and a newline. I also want direct checks that an unclosed \code{x counts as open and a closed one does not.

Line starts should come from a binary search over the LineIndex rather than a walk back along the line, so the scan now takes the index. While rechecking positions against the texts, I see that some current expectations are wrong. Counting characters, the C++ in "R-based tools, R-squared, R-package, Foo-R, C++-style" starts at offset 44, so it is column 45. Python on the bibliography line is at column 26. The wrapper-macro case moves from 4:53 to 4:57. I need to find where the old position mapping goes wrong, and I fix the tests to the true positions.

Several skip rules need tightening. A hyphenated token takes the hyphen path, which applies none of the skip tests, so "sandwich-type" should be reported like any other hyphen case. The sandwich list drops it and gains a case expecting 1:5. The table-cell predicate currently accepts "a &{ R} \\\\". I want braces immediately around the letter to be passed over, and blanks outside those braces not to be. So "&{R}\\\\" and "&{ R}\\\\" stay cells, while "& {R} \\\\" and "&{ R} \\\\" do not. The tabular test gets a fifth line that is reported at 5:5.

For the eponym case, I rewrite "the R~statistic" as "the R statistic" and add "a C\n criterion". This checks that a follower word still excuses the letter across a line break and indentation.

The plain-text collector needs an updated expectation too. Plain-text macros yield nothing, including their arguments, so \'e drops its e. \index takes no arguments, so its group is ordinary text and contributes "i". The expected string becomes "A bold i   g k ". I expect fixture-driven tests to catch any other drift these changes cause.